The property-list code is mixed into the general platform directory alongside unrelated platform code: the property-list core, the XML and binary readers, and keyed archiving. Tests and model code reach it through platform/... paths. The property-list pieces should live together in their own plist subdirectory under platform, and every includer should point at the new location. While these tests are being edited anyway, they should be brought in line with the project's formatting style: spaced brace initializers, wrapped long lines, and leading-comma constructor initializers. Behaviour must not change at all.

Right now the XML plist tests include "platform/propertylist.h" and "platform/xmlplistreader.h". The binary reader tests and the document and playlist tests include the binary reader and "platform/keyedarchive.h" the same way. The property-list family sits flat in platform next to everything else. I want it grouped under platform/plist so the format code has a clear home. That means each test that includes one of these headers needs its path changed to the plist subdirectory. This file needs it for propertylist.h and xmlplistreader.h.

I am not changing the API. Nothing gets renamed: PropertyList::read, PropertyList::writeXml, PlistValue, PlistArray, PlistDictionary, PlistUid and PlistDate stay as they are. Only include paths move. A forwarding header left at the old location would let me skip touching callers, but it would keep two ways to reach the same thing. The moved headers' own internal includes, the build file's source lists and any non-test code that includes these headers probably need updating too, and I still need to check those across the project.

I am also reformatting these test files to the house clang-format style while I have them open. Braced initializers get inner spaces, so PlistUid{12} becomes PlistUid { 12 } and PlistArray{} becomes PlistArray {}. Lines past the column limit wrap. The "value without key" entry in the malformed-document table splits across two lines, and the entity-bomb literal breaks before the `=`. In the other tests, constructor initializer lists move to leading commas with the braces on their own lines, and long EXPECT_EQ calls wrap their second argument. This is purely layout.

What needs care is that reformatting leaves every string literal unchanged. The case table checks error messages by substring: "damaged XML", "unknown element <banana>", "where a <key> was expected", "has no value", "not an integer", "not a real", "not a date", "not base64", "more than one value" and "nesting deeper than 256". Each of these must come through intact. The wrapped wrap(...) call in AcceptsWhatOtherWritersProduce joins adjacent string literals. Moving the line breaks does not change the concatenated document, as long as no quote or whitespace inside the literals moves. The same goes for the escaped markup string with `]]>`, the carriage return and tab, and the non-ASCII characters "clíp μLaw". The bomb prefix with its entity declaration must stay byte-identical, or the expansion test would check something else.

Edge cases are mostly about semantics the formatter could disturb, and it should not. `{ 1, 2 }` passed to PlistValue::set is still an initializer list. PlistArray { PlistValue::null() } still produces an empty writeXml result. PlistDate { 10.75 } still round-trips to 10.0 whole seconds. Brace spacing never changes overload resolution, so these hold.

As for testing, the existing suites are the check. RoundTripsEveryKindXmlHolds, WritesWhatXmlCannotHoldPredictably, AcceptsWhatOtherWritersProduce, RefusesMalformedDocuments and RefusesEntityExpansionBombs must all compile against the new include paths and pass with the same expectations. That shows the move changed nothing. The binary reader, document and playlist tests should likewise build against the new paths. No new assertions are needed. A stale include of the old paths anywhere would fail to compile, which is the signal I want.